The command state carries a flag saying a monster has died this turn. That flag belongs to the monster turn, not to the player's command. The flag should live with the monster turn's own state, so the command state describes only the command under way. The death test has to check the flag in its new home.

Right now LeaveMap sets Cmd.MonsterDied when a monster leaves the map. LevelObjects reads that flag, calls RemoveDeadMonsters and clears it. So one piece of command state is really monster bookkeeping that only the turn loop uses. That is the same mix-up that has the pending modes becoming a set and the arrival and trap flags moving out of Cmd. The obvious home is MonsterTurn, which already holds ActionCount for the same loop. I move the flag there rather than keep a copy on Cmd, so there is only one place to set and clear it.

The death test then needs the turn header and should assert MonsterTurn.MonsterDied after LeaveMap runs. The turn test's unlink check should see the flag cleared after LevelObjects. The test kit's reset now clears it by hand, because resetting Cmd no longer does. Any other code that still names Cmd.MonsterDied needs a look.